The test fixtures install a modal hook that treats every modal dialog the same way: press Escape, count it, or cancel it. Message boxes now open as real modal dialogs, so these hooks also catch the boxes. A box meant for the fixture's box answerer gets escaped or counted as the wrong dialog. The hooks should leave boxes alone and act only on real dialogs.

Right now the logon fixture's modal hook escapes any dialog whose templateId isn't IDD_BENCH_SETUP. The high-speed test's hook counts polls and waits for fHighSpeed to drop for whatever modal opens. Message boxes now come up as modal fw::Dialogs, so they reach these hooks too. A logon box would be escaped instead of answered, and in the high-speed test a box would be taken for "the" dialog, which breaks the poll measurements. The box hook set up elsewhere in the fixture already answers boxes on the box itself, so the modal hook should just return when fw::isMessageBox(d) is true. That check comes from shown_box.h.

I prefer this early return over guarding on templateId. Boxes have no fixed template, and a single named test is clearer than negative matching. The same guard probably belongs in the other suites' modal hooks too, such as the menu and list-view ones. The tests should pin down that a box appearing during logon or a modal still gets its own answer, and that the cadence assertions run only against the real dialog.